When a file is handed over to the running program while its own close question is open, and the system then ends the session, that file is never opened. Today the user is told nothing: the warning listing unopened files is skipped while the session ends, because there is no time for a box. The user may not notice the case was never opened. We want these files kept, and named on the next start, in the same warning used for a normal close. They should be named once and then forgotten, so the message does not repeat on later starts.

Right now `reportNotOpened` collects a document name from each waiting hand-over into one string. It returns without a word when the string is empty or when `s_sessionEnding` is set. That second return is correct, since the system ending the session waits for no message box. The cost is that the names are simply dropped. Nothing in the settings remembers them, so the next start cannot tell the user.

The fix is to split the work into two steps. First I gather the names into a vector instead of a string. Then I pick one of two paths. On a normal close, a shared `ShowNotOpened` builds the same text as before, "Het programma is afgesloten voordat deze bestanden konden worden geopend:" with each name after "\r\n", and shows it as a warning. During a session end, `KeepNotOpened` writes each name into the program's section of the INI, under numbered keys "Niet_geopend1", "Niet_geopend2" and so on. I use a `WriteBatch` so the writes stay together. I want numbered values rather than one joined value, which keeps each name intact and can be read back without parsing. The other parts of this work already keep lost-change records for copies that run beside the lock holder, so the settings are the obvious home for these names too.

Some details need care. Before writing, I count the keys that already exist and append after them. That way a second session end, before any start has read the first batch, does not overwrite earlier names. Getting at the INI needs the main form, and `m_window` is only a QWidget pointer, so I use a `dynamic_cast` to `TVynHoofdForm`. If the window is something else, nothing is kept. Both the writer and the reader catch `std::exception`. When the settings cannot be reached there is nowhere to keep the names, and a session end must not throw. On the reading side, a failure simply means nothing gets shown.

On startup, `NameCasesNotOpened` reads "Niet_geopend1" upward until the first key that is missing. It deletes each key as it reads it, inside a batch, and then shows the same warning once. I call it from `ConnectHandOver`, before `DeliverHeld`. At that point the main window exists and its INI has been processed. I only do this when `TVynHoofdForm::OwnsCrashRecord` is set. A copy running beside the lock holder does not own the program's section, and it should neither report nor clear names another instance left behind. The writer has no such check. It runs wherever the queue was, and that is probably always the lock holder. That is worth confirming. Because the keys are deleted as they are read, the next start is quiet.

The other parts of this work change `BouwVyn` and the close path for the copy records. Those do not touch this code, although the startup can now show several warnings in a row. The order between this warning and the lost-changes boxes probably needs a look, but it is not a correctness problem.

A test should cover the full path. Hand over a file while the close question is open, mark the session as ending, and close. Then check that the INI holds "Niet_geopend1" with that file and that no box was shown. On the next start there should be exactly one warning naming the file, the key should be gone, and the start after that should show nothing. A second case should check that two session ends in a row append as keys 1 and 2 and are named together.